The mouse page has only one settings tab that can change the mouse, the DPI tab. We want a performance tab and a pointer tab next to it, built from the page layout and wired to the device the same way. Each tab should edit what it shows at once, send its changes to the device worker, and then save the profile. Each tab needs to choose whether a change is also written to the mouse or only saved to the profile file. We do not want a second and third copy of the DPI tab's plumbing.

Today CDpiTabUI owns all the plumbing itself. It has the MouseChange alias, the poster set through SetChangePoster, the constructor that sets WA_StyledBackground, a Control template that finds a child by prefix plus index, and Post. Post checks the UI thread, logs if there is no poster, and wraps the change so that CommitSettings runs after it on the worker, logging any failed result. CDevicePageUI walks findChildren<CDpiTabUI*> both to show profiles and to set the poster. CMainWnd's lambda is typed on CDpiTabUI::MouseChange. A new tab would have to copy all of this, and the page would have to walk each tab type separately.

I'll lift this into a base class, CMouseTabUI, that derives from CPageUI. It will hold the poster, the constructor, both Control overloads (prefix plus index, and plain name) and a protected Post. Post takes a label for the log text and a Tail saying whether the change is followed by CommitSettings or only by SaveProfile. ShowProfile becomes pure virtual, so the device page can iterate findChildren<CMouseTabUI*> and reach every tab with one loop. CDpiTabUI then inherits the constructor, marks ShowProfile override, and keeps a one-line private Post that forwards "DPI change" with the default tail. Its handlers therefore keep calling Post(change) unchanged.

Other code has to follow. MainWnd and the DevicePage declaration switch to CMouseTabUI::MouseChange. CreateMousePageControl learns the two new element names. The DPI tab test moves onto a shared mouse page fixture. Tests should check that DPI edits still reach the emulated mouse with no protocol errors, and that the performance and pointer tabs are created from the layout and receive profiles. The label passed to Post is a string literal that the lambda captures by pointer, which is fine for literals.